The warnings about unused words in a scan configuration can grow without limit. A file holding one enormous line of garbage produces a single message as long as the file. Every such line is also fully assembled even after the cap on the number of message lines has been reached. Line numbers are counted in a plain int, which overflows on a file with more lines than that can hold. The decision to print a "not a regular file" reason rests on a loose prefix match. Messages should stay short, line numbers should stay correct, and that reason should be recognised reliably.

Today `UnusedWords::add` appends every word of a line to `words_`, truncating each word to `kShownWordLength` characters plus "...". It puts no limit on how many words go in. `flushLine` then pushes the whole string into `lines_` while there are fewer than `kMaxUnusedLines` entries. Otherwise it only adds `count_` to `notShown_`. So the line cap bounds the number of messages but not their length. A file that is one huge line of unmatched words gives one message about as large as the file. Even after the cap is reached, each later line is still assembled in full just to be thrown away.

I want a second bound on the characters shown per line, `kShownLineLength` at 400. In `add` I'll bump `count_` first for every word, so the counts reported in `notShown_` stay complete. Then I'll skip building the shown text when `lines_` is already full or `words_` has passed the limit. A new `cut_` flag records that a still-shown line lost words, and `flushLine` appends " ..." to that message. `cut_` is set only while `lines_.size() < kMaxUnusedLines`, because a line that will never be shown needs no marker. `flushLine` resets `cut_` alongside `count_`.

The check is `words_.size() > kShownLineLength` before appending. The last word accepted can therefore push the text past 400 by up to one truncated word plus whatever `printableName` adds. That is why the comment says "about". I prefer this to slicing the joined string mid-word, which could split an escape sequence. I also keep whole-word output.

The line counters are a separate overflow. `WordLines::line_`, `Word::line`, `UnusedWords::line_` and the local in `readScanRecords` are all `int`. A file with more newlines than an int holds would overflow a signed counter, and the numbers in messages would be wrong. I'll widen all of them to long long together, so no comparison or copy narrows them again. `std::to_string` already handles long long. The `Word word_{0, std::string()}` initialiser still works.

The console message in `loadScanRecords` decides whether to include the reason by checking whether it starts with "it is ". That decision belongs beside `notRegularReason`, which builds those strings. So I'll call `files::isNotRegularReason`, which also checks the ", not a regular file" ending. Any other reason beginning the same way is then no longer mistaken for a file-kind message.

Tests should pin down the following. A single line with many long unused words yields one message that ends in " ..." and is only a few hundred characters long. A line just under the limit has no marker. Beyond twenty lines, the words of the extra lines are still counted as not shown. Line numbers in messages stay correct. A folder or FIFO config still prints its reason, and an ordinary open failure does not.